The transposition page and the channel/instrument page still get the current project entry, report edits, and install their profile slots through the voicepages helpers. Other step pages probably go through a shared step-page preview link. Because of this split, these two pages depend on voice-page internals, and their edits may not reach whatever else listens for page edits, such as the preview. Both pages should use the same current-entry, edit-notification and slot-installation path as the other step pages. Their visible behaviour should otherwise stay the same.

Today the TRP page gets the entry to work on from voicepages::currentEntry() in onVScroll, onCommand and stpTrpShowValues. After changing the transpose value or toggling TransposePercussion, it calls voicepages::entryEdited(). stpFillTrpSlots finishes with voicepages::installProfileSlots. The CHP page does the same in changeInstrument, changeChannel, onCommand, stpChpFillList, stpChpShowSelection and stpFillChpSlots. So both pages are tied to the voicepages namespace for three separate concerns, even though the framework already gives them stpPageHost() and stpFrameworkOnShow.

I plan to include the preview-link header and switch each call to its step-page counterpart: stpCurrentEntry, stpPageEdited and stpInstallProfileSlots. I'll keep voice_pages_common.h included, because the pages probably still use other things from it. I'm not adding wrappers inside the voicepages namespace, since that would keep these pages reaching into voice-page internals.

The logic around each call doesn't change. The nullptr checks on the entry stay. The clamp to kTrpLowest/kTrpHighest stays. The QSignalBlocker that keeps showing a value from counting as an edit also stays. I still need to check that the new current entry resolves to the same object as before, including when no file is loaded, where the CHP page relies on host->project().fileNum() > 0. I also need to check that stpPageEdited does at least what entryEdited did, such as marking the project dirty.

Tests should cover three things. Moving the transpose up-down and toggling the percussion box must each send exactly one edit notification and change the entry. Refreshing the page display must send none. Changing the instrument or channel must send one notification per voice it changes, which matches the current per-voice call in the loop.